The crossfade section computes every sample through the equal-power crossfade's per-sample step, even when its position ramp sits still for the whole block. That is the common case and wastes time. Blocks with a resting position should be cheaper, and output must stay bit-for-bit identical.

Right now Crossfade copies `crossfade` into a local, runs `fade.process(a, b, x[i])` over every sample for the left channel and then the right, and writes the copy back. While the ramp holds still, each step probably reuses the same gains, so the per-sample work is repeated for nothing. I'll add a signal loop next to `equaliseBlock`. It uses `allEqual` to check that every `x[i]` equals `fade.position`. If so, it writes `a*ga + b*gb` for both channels with `fade.gains`. If not, it returns false and writes nothing, and the caller keeps the existing loop. The fade's state is left alone, so it stays valid either way.

The catch is exactness. The fast path must match `process` bit for bit. That includes a position that differs only at the first or last sample, a new position that is constant but differs from the last one, resting at 1, and NaN. I still need to check how `allEqual` compares, since NaN never equals itself. The test should compare against a copy stepped per sample. It should also confirm that nothing is written when the function returns false, and use large inputs (1e10) so any change in rounding shows up.